The renderer tests build their skin by hand in the fixture: they fill a 16 × 40 surface, define clips one by one, and poke note clips, note positions and the judge line position straight into the skin struct. None of this goes through the real skin loader, so the tests can pass while loading a real skin is broken. The same picture also lives only in C++, where it is hard to inspect or reuse. The test skin should come from a skin file under the test data folder and be loaded the way the program loads one. The existing drawing expectations should still hold.

Today the `Renderer` fixture's `SetUp` calls `ddraw_.CreateSurface` for a 16 × 40 skin surface. It paints the note rows with `RowColour(r)`, the bar with `kBar`, the layout piece with `kPiece`, and four animation frames. A `DefineClip` helper fills `ClipDefs`, `ClipWidth`, `ClipHeight` and `ClipList` and bumps `ClipCount`. It then hand-builds clip 04's frames, mode and interval. Finally it sets `NoteClip` for channels 10–29, `NoteX[10] = 20`, `NoteX[11] = 10` and `JudgeLinePos = 400`. So every renderer test runs against a struct the loader never produced. Any disagreement between the loader's idea of a clip and the helper's goes unseen.

The other test files are moving the same way: surface copy cases become letter maps, mixer checks are read from a script under the test data folder, and tool cases are read from files. This fixture should follow. I'll describe the same skin in `tests/data/notes/notes.hrd` and have `SetUp` call `LoadSkin(skin_, ddraw_, JOV01_TEST_DATA + "/notes/notes.hrd")` under `ASSERT_TRUE`. That needs the `notes/skin.h` include. It also makes the loader part of every renderer test, which is the point. I prefer this to keeping `DefineClip` and checking the loader in a separate test, because one description of the skin is easier to keep right than two.

The file must reproduce what the tests rely on. Clip 01 is a 4 × 6 note with each row coloured by its row, clip 02 a 4 × 1 bar line, and clip 03 a 2 × 40 piece. Clip 04 is four 1 × 1 frames stacked downwards. Notes sit at x 0, channel 11 at 10 and the bar line at 20. I'll rewrite the fixture comment to say this and to name the file. `kBar` and `kPiece` stay as constants, so the bitmap has to use those exact colours. I'll also assert `SkinSurface.Width()` is 16 right after loading. If the path or bitmap is wrong, that fails loudly at once instead of as a string of off-by-pixel drawing failures. `DefineClip` then has no callers and goes.

The geometry test also changes. It currently sets `JudgeLinePos` to -40 and expects `BackRect` to be {0, 0, 300, 500} and `JudgeLineY` to be 460 at 300 × 500. Then it restores 400 and expects `JudgeLineY` 400 at 300 × 900. With a loaded skin the fixture no longer pins `JudgeLinePos` to 400, so those checks would be tied to whatever the file holds. I'll drop them and keep the part the test is named for. At 300 × 900 it sets `JudgeLinePos` to 0, then `Resize(0, 0)` must leave the previous 900-high surface in place, and nothing must draw without a surface. Whether judge line placement, including the negative-from-the-bottom form, is still checked elsewhere needs a look. If not, it should get its own check against the loaded value.

Edge cases: `JOV01_TEST_DATA` must be defined for this test target as it is for the tool and mixer tests. `Resize(40, 500)` still runs after the load, so later tests see the same screen size as before. The animation test depends on clip 04's mode and interval, which used to be `AnimMode = 2` and `AnimInterval = 48`. The file has to give the loader values that yield the same timing, or `AnimatedClipsFollowTheClock` will change meaning.

What the tests should pin down afterwards is that every existing drawing expectation passes unchanged against the loaded skin. That shows the file and loader agree with the old hand-built picture. The new width assertion guards that the right bitmap was read.